The table generator commands (TableZodaRuv1, TableZodaRuv2, TableCellAttributes1) are always disabled, as placeholders for windows that were still to come. Now that those windows exist, the commands should be enabled whenever a page is open, like the other generator launchers. Otherwise users cannot reach the table generators from the menus, shortcuts or the insert palette.

Right now CommandStates::Update enables the data form and form generator launchers together with ListType1 and the rest when a page is open. Later in the same function it forces the three table commands off with a comment that their generator windows are still to come. Because that call comes after the others, nothing can turn them on. I move the three names into the existing enable-when-open group and delete the forced-off call. I don't add a separate condition, because these launchers behave exactly like the form ones. Their shortcuts stay as they are: TableZodaRuv1 keeps Ctrl+T.

The palette test currently checks that those three commands are disabled after a page opens. I rename it to drop "wait for". It then checks that all five window launchers are enabled once a page is open, both table and form ones, and still that ListType1 is off before any page is open. The test already checks that the palette buttons follow their commands, which covers the buttons for free. The new windows probably reuse form helpers that I move out of effects_form into a shared header.